The row-source interface that the grids read from currently sits in the UI layer. Because of that, domain code such as the weigh-out waiting list and the audit rows has to depend on the UI just to supply rows. Move the interface into its own UI-free layer, so that non-UI code and tests can provide and read rows without pulling in UI headers.

Today WaitingTrucks derives from ui::RowSource, keeps a ui::GridRow in each Truck, and returns ui::GridRow from readRow. All of it comes from "ui/core/RowSource.h". That ties the weighing code to the UI tree, even though the list only reads wdata and builds cells. The same holds for AuditRows in users, for the pick-list tests, and for the table-backed rows in yard.

The fix is to give RowSource and GridRow a home of their own, a grid namespace under "grid/RowSource.h". I prefer that to forwarding aliases left in ui, because those would keep the old dependency alive. In this header the change is only the include and the namespace qualifiers. Truck's fields, rowCount, position, goTo and seek keep their present shape.

Some things have to move along with it. TableRows moves from yard into grid, and GridModel needs grid::RowSource and grid::GridRow. Align now comes from print instead of ui, and the test fakes need the grid:: base. Every other user of the old include still needs a look.

Behaviour should not change. The existing pick-list and waiting-list tests should pass as they are once their qualifiers are updated. The main check is that nothing under grid includes a UI header.